The hot-city list in the city chooser trusts the server's "areas" reply too much. When that list holds items that are not objects (a bare name, a number, null, an array, a boolean), they can probably turn into rows for cities with no code. Counts that come as text or with a fraction are not shown sensibly. A count that is not a number still gets a badge. Only real city objects should become rows. A count should be read as a number and only its integer part shown. A count that is not a finite number should show no badge, and a missing count should read 0.

Today `AreaChooser::areaCell` sets the row's name and, if the accessory view is a `UIButton`, always calls `fillCountBadge(badge, area.count)`. The badge is never hidden, so there is no way to tell "no usable count" apart from a real count. Cells also get reused: the badge is made only when the cell is first built. So visibility has to be set on every fill, not just at creation. Otherwise a hidden badge would leak onto the next city shown in that cell. I will make the cell call `badge->setVisible(area.hasCount)` right before filling it.

That needs the area model to carry whether a count was usable, and the parser of the `/area/havedatas` reply has to set it. I still need to look at where that reply is turned into areas. It should skip any array item that is not a JSON object, so no row can exist without an `areaCode`. For a count, the parser should accept a JSON number or a numeric string, reject anything non-finite or non-numeric (a word like "很多", a boolean), and keep the integer part, truncating rather than rounding. An absent `count` should keep the badge visible at 0, so it must not be treated like an invalid one. A boolean must not be coerced to 1 either.

The test feeds one reply that mixes five junk items with five city objects. It checks that exactly five rows appear in section 1 with the names in order. It expects the badge texts "9" for 9.7, "12" for "12.9", hidden for the word and for `true`, and "0" when the count is missing. Each cell must still have a badge button, only hidden, so the layout stays the same. Finally it selects the first row and checks through `CoreManager::queryLastArea` that the stored area code is 350100. That confirms a real city with its code was picked.